`numora --report` can only build the progress page from the history.tsv in its own folder. A parent or teacher whose children play on several computers cannot see those histories together, and there is no way to take the visits into a spreadsheet. The report should accept other histories, each a history file or a folder holding history.tsv, and show the children side by side. It should also be able to write every visit as CSV. An unreadable history named on the command line should give a clear message naming the file.

Today writeProgressReport takes only the folder, the day and a stream for notes. It reads that folder's history and parses it into a VisitHistory. It renders the HTML, writes it over any symbolic link named ReportFileName, and returns 1 with a note when history.tsv cannot be read. To support more than one history and a second output format, the header's declaration has to gain the list of named histories and a kind, Page or Csv. I make the kind an enum rather than a bool so the call reads clearly and a third format has room later. The caller also needs to know which file was written, so it can print or open it. That is why I declare reportFileName(kind) here instead of having main hardcode ReportFileName.

With no histories named, the behaviour should stay as it is now: read the folder's own history. Each named path is either a directory, in which case I use its HistoryFileName, or a file. A missing or unreadable file should stop the run with status 1 and name the file. The header needs <vector>. The comment must describe the new arguments and failure cases. Tests should pin a missing named file, a folder argument, and the CSV file name.